The test helpers hash data into lowercase hex in two places. The MD5 helper and the SHA-256 helper each carry their own copy of the same digest-and-hex-encode loop. Any fix or change to the encoding has to be made twice, and the copies can drift apart. One shared hex-digest routine should serve both.

Right now Md5Hex calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer. It then turns each byte into two lowercase hex digits using a small digit table. Sha256Hex in another test header does exactly the same thing, differing only in that it passes EVP_sha256(). The algorithm is the only thing that varies. So I'll lift the body into a DigestHex(data, const EVP_MD*) in this file and keep Md5Hex as a thin wrapper, which leaves its callers untouched. I'll also rewrite Sha256Hex to call DigestHex with EVP_sha256(). I'd rather pass the EVP_MD pointer than write one wrapper per algorithm with its own loop. That way any future digest needs only a one-line wrapper.

Because the new helper lives here, the header that holds Sha256Hex probably needs to include this one, if it doesn't already. That still needs a check. The output must stay byte-for-byte the same. A quick test should confirm that the empty string gives the well-known MD5 and SHA-256 hex values, all lowercase, at 32 and 64 characters long.